The checker for the resource-fork command warns that FROM or TO "does not exist on this machine" even when an earlier procedure in the script creates that path, or when the value is a wildcard pattern. These false warnings mislead authors. The checker should flag only paths that are truly missing.

CheckRsrc treats FROM and TO each as one whole path, commas included, so it can't reuse WarnMissingPaths. Instead it calls PathExists on the raw text and warns directly. That check asks only the filesystem. It ignores anything an earlier procedure makes, and it treats a pattern containing * or ? as a missing file. The shared helpers move to check.Exists, which probably also knows about paths that earlier procedures make. Copy and shell now record their outputs through check.Makes. So I want a single-path helper next to WarnMissingPaths, and CheckRsrc should call it for FROM and TO, rather than keep its own copy of that logic.

The helper skips empty values and patterns, and WarnMissingPaths loops over it for each item, so every command applies the same rules. Because CheckPairedList now takes a Pairing in place of a bool, this file passes Pairing::kExact where it passed false. That keeps the TYPE/NAME mismatch an error. After this, the paths include is no longer used here and can go. A test should cover a TO that an earlier copy creates, a FROM holding a wildcard, and a FROM that contains a comma, none of which should warn, plus a truly absent path, which still should.